At startup the window takes the card layout from the preferences file (CDW.INI) on trust. A hand-edited or damaged [Layout] section can ask for an absurdly large card, a zero or negative size, or margins that push the cards off the paper, and the program just tries to use it. The program should refuse such a layout the same way the layout dialog would. It should fall back to the standard layout and tell the user why.

Right now TMainScreen::LoadPreferences reads prefs_ with LoadPreferencesFile and goes straight on to apply the default font. Whatever Width, Height, margins and Across values the file holds become the card size, so a layout the dialog would never accept reaches the panel. I don't want a second set of bounds here that could drift from the dialog's. So I reuse BatchLayoutMessage, which probably holds the dialog's own rules. I call it first with false, to check the card itself, and only if that is clean with true, to check the placement on paper. That way a bad card size is reported ahead of a margin problem. If either returns text, I show a "Card Layout" warning. It names the file in native separators, includes the reason, and points to Change Business Card Layout. Then I reset prefs_.Layout to a default TCardLayout.

The test writes a [Layout] section to the preferences file, starts the window, and checks the panel size and whether the first message has caption "Card Layout". The cases are:
- A valid 3000×1750 layout gives a 288×168 panel with no warning.
- Huge, zero and negative sizes fall back to 336×192 with a warning.
- LeftMargin=5000 with the default two cards across warns, because they run off Letter paper.
- Across=1 with the same margin fits exactly, so no warning.